The header comments for the registry settings explain what the "RunFirst" value means and what MigrateSettings does, but not who uses them. Without that, a reader can't tell where first-run handling lives or where the flag is cleared. The comments should name the desktop client's start-up and its settings dialog as the users, so the first-run flow can be traced from the declarations.

Today kRunFirstValue is documented only as set by the installation, with a non-zero value asking for the first-run procedure. MigrateSettings is described as taking over the sibling product's settings, saving them under our key and removing the sibling's keys. Neither comment says who reads the flag, who clears it, or who triggers the migration. That matters because the flag's lifecycle is split across components. I'll add a line to each: the desktop client's start-up reads RunFirst and its settings dialog deletes it on OK, and MigrateSettings is called by that start-up as part of the first-run procedure.

I'm noting this next to the declarations rather than only at the call sites, because the header is where someone looking up the constant or the function lands. Before writing, I still need to check the client code to confirm that the dialog removes the value only on OK and that the start-up makes the migration call. A related helper comment elsewhere gets the same treatment, noting that it has no caller yet. This is comment-only, so behaviour doesn't change and no test is needed.